The language override read from the request's query string is decoded by its own small helper rather than by the platform's query parser, which argument collection also uses. The override should follow the platform parser's decoding, and a malformed pair should cost only itself.

Today MatchPreferredLanguage starts from the Accept-Language header. It asks FirstQueryValue, from vorn/internal/query.h, for the first value under kLanguageOverrideName, and uses that value when it is present and non-empty. That is a second query decoder next to platform::ParseQuery, so the two can disagree on escapes, separators such as ";", and names that decode to the override name. I will walk the pairs from ParseQuery, take the first pair whose decoded name matches, and stop there. An empty value keeps the header. I ignore the parse error, because an undecodable pair is simply not offered as an override. This only works if ParseQuery keeps the good pairs when others fail, which I still need to confirm.

Tests should pin down several cases. A bad escape or a ";" in one pair still lets a later override value win. A lone "%" leaves the header in effect. An encoded "%3D" in the name does not match. Whether query.h has any other users needs a look before I drop it. I will also replace its test.